The code check window can only compare sizes against the built-in pipe catalogue. A user who has their own catalogue of pipes in a CSV file cannot use it for the check. The window should let them pick that file from a normal open-file dialog and run the check against it. The dialog should start in the folder they last used for a catalogue. If the file cannot be read, they should get a message that says why. Cancelling should change nothing. Without this, results done with non-standard pipe ranges cannot be checked inside the tool.

Right now the window reaches the user's file system through a services bundle. That bundle has one dialog seam, SaveDialogs. It has a single method, askSaveFile, which starts at a suggested folder-plus-name and returns the chosen UTF-8 path, or nothing if the user cancelled. writeNote uses it to save the calculation note. The tests fake it with ScriptedSaveDialogs, which records each request and answers with either the suggested path or a scripted `answer`, or cancels. There is no way to ask the user for an existing file, so an own catalogue cannot be chosen.

I could add a second, separate interface for open dialogs. That would mean another member in Services, in QtServices and in every hand-built Services in the tests, such as the one in DiameterFailureTest. Both kinds of dialog are modal file pickers that take a filter and return an optional UTF-8 path. So I would rather widen the one seam. I'll rename it FileDialogs, keep askSaveFile, and add askOpenFile(title, folder, filter), where an empty folder means the current one. The rename touches every use of saveDialogs: Services, QtServices with QtFileDialogs, FakeServices, the diameter test, writeNote, and this check-window test file. In this file that is only a mechanical switch from fakes.saveDialogs to fakes.fileDialogs, and the note-saving assertions stay as they are.

For the window itself, the settings group needs to say when the user wants an own catalogue. I'll connect its ownCatalogueWanted signal to a new readOwnCatalogue slot. That slot asks for a file titled "Открыть каталог труб". It starts in the folder stored under a new preference key, check/catalogue-folder, or empty if none is stored. The filter is "Каталог труб CSV (*.csv);;Все файлы (*)". On cancel it returns and does nothing. Otherwise it reads the file with batch::readCatalogueFile. If that gives an error string, it shows a box reading "Каталог не прочитан." followed by the error, and it does not touch preferences. Only on success does it remember the file's parent folder and hand the settings group the file name, the sizes from checkSizesOfRows, and the rows themselves.

Edge cases to watch. A failed read must not move the remembered folder, so a bad file does not become the new starting point. The path has to go through pathFromUtf8 and utf8FromPath, because file names here are Cyrillic. The fake needs its own openAnswer and openRequests, kept apart from the save side. That way the existing save tests, which count `requests`, are not disturbed by open calls. An empty openAnswer means the user cancelled.

The existing tests should keep passing under the new name. The saved note should still land where the dialog says. The next suggested path should be in the folder used last time. Ctrl+S should still raise exactly one request, and a cancelled save should write nothing. New tests should pin down that opening a good CSV switches the check to that catalogue and stores its folder. The next open request should start in that folder. A bad file should show the box and leave the preference alone, and a cancelled open should change nothing.